The command-line export, like the "Gerar Xml" screen, is heavier than it needs to be. With `on-server`, it uploads the whole sale list, every row with all its data, even though the server writes only the ticked sales and can read them itself. The local export expects every row to already carry its stored documents, so the whole list has to hold them. The CLI should send the server only what identifies the ticked sales. Local export should get the documents from the server as it needs them.

Right now ComandoExport sends the complete `cdsNotas.Data()` packet as the first `geraXml` parameter in the on-server branch. In the local branch it calls GeraXmlLocal on the list with no other data source, so the documents must already sit in the rows. The screen path is being changed to send only the ticked keys, using TickedKeysPacket, which in the screen test holds IDCHECK and NRACESSONFCE. It will also pass a RemoteDocumentSource built on the connection into GeraXmlLocal, and the server gets getDocumentosNotas for batch lookup by key. The CLI shares GeraXmlLocal and the `geraXml` call, so it should follow the same two roads. Otherwise it keeps uploading whole lists, and its local export may not find documents if the list comes back without them.

On the server road I only swap the packet for TickedKeysPacket(cdsNotas); destination, compression text and the final false stay as they are. On the local road I build a RemoteDocumentSource on `*net` and pass it as the new last argument, keeping `soResumo`. The folder creation and BusyGuard come before it, unchanged. I still need to check whether the CLI fetches its list with the 17th `getNotas` argument; callers passing 16 still get the documents in the rows. A test should pin down that only the ticked keys are sent, and in the same order as the ticked rows. It should also check that local output still reads the documents when the rows come without them.